In the triangle fill code, every corner is pushed into the edge lanes as four separate integers: column, u, v and shade. In the AVX2 variant, these are packed with a set-from-scalars sequence every time an edge is built, which happens per triangle part. I want a corner's four whole-number attributes kept together in lane order, so each lane implementation can take them in one piece. The rendered output and the clip decisions must stay exactly as they are today.

Right now `Corner` holds x, y, u, v and shade as separate int32 fields, plus w. `edge_between` calls `L::load` twice with four scalar arguments each. `PlainLanes::load` scales each one the variant uses by 65536. `Avx2Lanes::load` builds an `__m128i` with `_mm_setr_epi32(x, u, v, shade)`, widens it to 64-bit lanes and shifts left by 16. The four values are already in the lane order the AVX2 code wants, but the struct does not guarantee they sit together with nothing in between. y falls between x and u, so a single unaligned load is not possible.

My plan is to make the four values a `std::array<int32_t, 4>` in column, u, v, shade order. It will be declared next to the lane code so that both lane types can take it by const reference. `Avx2Lanes::load` then becomes one `_mm_loadu_si128` on `values.data()`, and `PlainLanes::load` indexes the array. `Corner` keeps y and w as separate fields, because neither belongs in the lanes. Simply reordering the old fields would also make them contiguous, but that would depend on struct layout. The array type states the contract in the signature.

Other code that reads `.x` has to change too. `make_corner` fills index 0 from p.x and only fills u/v or shade when `USE_UV` or `USE_SHADE` is set. The bounding-box test in the triangle entry point must take min/max over index 0. I still need to check for any other `.x`, `.u`, `.v` or `.shade` uses elsewhere in this file. A test should check that Plain and AVX2 lanes give identical spans for the same triangles, including triangles with unused attributes left at 0 and triangles at the clip boundary. It should also check that the fast unclipped path is chosen exactly as before.